Scenario descriptions can only describe a single battle. There is no way to write an operation as text: a run of battles fought over one map, with its own length in battles, attack direction, strip width, score factor, start and front lines, day and night settings, edge rules, supply levels for each side, and reserves tied to an operation's rows. Authors want to write operations in the same text format described in docs/scenarios.md, starting with an 'operation' line, and have them checked and built like battles are.

The header's ScenarioDescription today holds only what one battle needs: title, map, date, flags, reinforcements and units. A ScenarioReinforcement carries a turn that is always a battle turn, starting at 1. An operation needs values that no battle record holds. So the description has to gain a place for them. Nothing in it now says whether the text is an operation at all. I am adding one ScenarioOperation member with a present flag, set by an 'operation' line. I am not scattering new fields into the description, because BuildOperation copies this record almost field by field into the Campaign.

The parser reads the text in one pass, but some checks only make sense once the whole text is read. A battles count must be given, and the strip and the front line must fit the map. For that I keep the source lines (line, battlesLine, stripLine, startLineAt, frontLineAt) so CheckOperation can report the right line afterwards. The defaults follow the operation's own conventions: a strip of 20 squares, a score factor of 100 percent, edgeSide 2 and edgeValue -1, and a front depth of 100. Night questions and supply are indexed with the Axis at 0, and the builder swaps supply when it fills mSupplyLevel. Rather than add a new field for reserves, I encode them in the existing turn as -1 - row. I note that on the field so the builder and any check on turns treat negative values as reserve rows, not as bad turns. kScenarioMaxBattles caps battles at 20.

Tests should check several things. A text that starts with 'operation' parses with present set and the defaults in place. A reserve line yields turn -1 - r. A battles count over the limit is rejected. An operation key given without 'operation' first fails.